Locking the screen currently counts as done as soon as the cover is put up, even before the cover actually holds keyboard and mouse input. The lock should become effective only once the cover holds the input, and should fail cleanly if it never does. Every caller should get a single answer, with the reason when the lock fails.

The test double FakeCover has a synchronous show() that returns false only when `refuse` is set. So the lock logic can only see "shown" or "not shown" at once. The real cover probably takes the input some time after it appears. The ScreenLock interface is being reworked so that lock() answers asynchronously with an optional refusal reason, so LockCovering::show must take a completion callback that reports whether the input was held. I keep the bool return value for "nothing can be shown at all", which is the immediate failure, and use the callback for the later outcome.

The fake calls the callback with true right away by default, so the existing tests keep behaving as before. With `holdLater` it stores the callback, and settle() lets a test finish it later. When settle(false) is called, the fake counts a hide() before firing the callback, because a cover that failed to take the input also comes down. The tests should pin several things down. First, a hold that is not taken in time ends with cannotCover, an unlocked screen and one hide. Second, nothing is locked and no password attempt is accepted before settle(true). Third, two lock requests made while waiting share a single show() and both get the same answer.